The knob and value-field looks can only be built from the whole Brevane audio processor. They read the theme colours from it and draw in a single shared Days One font whose height changes with each call. The value field decides its own alignment by checking whether its slider's component ID is exactly "Mix". As a result, these looks cannot be used or tested apart from the plugin, and a renamed slider silently loses its centring. The looks should depend only on the themes they draw with, and whoever owns a value field should choose its text alignment. The font a field draws in should be something its owner can ask for and measure with.

At present `SlidersLook` and `TextSlidersLook` each hold a `BrevaneAudioProcessor&` and call `audioProcessor.getCurrentTheme().text` every time they draw. The tests therefore build a full processor and set `processor.themeIndex` just to change a colour. The looks only ever read the current theme, so the themes are their real dependency. I'll have both constructors take a `const VH::ThemeList&`. The colour then comes from `themes.getCurrentTheme().colours.text`. Tests can build `VH::ThemeList themes { Themes::makeThemes() }` and call `themes.select (i)` in place of `themeIndex`.

The alignment in `TextSlidersLook::drawRotarySlider` comes from `slider.getComponentID() == "Mix"`. That is a hidden rule: the look knows the plugin's parameter names, and a typo or a trailing space drops a field back to centred-left. The existing test even lists "mix" and "Mix " as cases that stay left-aligned. The slider's ID isn't the right source. I'd rather give the look a public `justification` member that the owner sets, with centred-left as the default. The editor would then set it to centred on the mix field's look, and the look sheet test helper does the same for `valueLooks[1]`. Another option is a callback, but a plain member is enough because the choice doesn't change while the field is in use. The new test should pin down that the ID plays no part. A "Mix" slider with a centredLeft look stays left-aligned, an "Out" slider with a centred look is centred, and `horizontallyCentred` also counts as centred.

Fonts are the other problem. `VH::getFontDaysOne` returns a reference to one shared font whose height follows the last call. `fontFor` returns that `juce::Font&`, and the look copies it into a `labelFont` member as it draws. So the height the owner measures with can be overwritten before the look draws. I'll have the text look draw in a font of its own at the asked height, through a `Fonts::daysOne` that returns by value. `fontFor` then becomes a static function that returns a `juce::Font` by value. The owner and the look call the same function, so their sizes agree. The `labelFont` member goes away, along with the `labelText` members, which become locals. The test checks that `fontFor (40)` has height 40 / 1.8. It also checks that a field's ink bounds match text drawn directly in that font with centred-left justification and the theme's text colour.

`TextSlidersLook` probably moves into its own header, so the tests need to include `ui/TextSlidersLook.h` and `ui/Themes.h`. The knob's label also switches to `Fonts::daysOne (diameter / 1.8f)`, and its text is now read into a local.

With the ID gone from the look's logic, `SliderOnLook` no longer needs to take an ID in its constructor. The test that still wants an ID sets it directly on the slider, so it's clear the ID is incidental. The ellipsis test and the theme-colour test drop their IDs. The theme-colour test sets `justification` to centred explicitly, keeping its centred "IIII" text as before.

Other places need changes too. The editor has to construct the looks from its theme list and set the mix field's justification. Any other caller of `VH::getFontDaysOne`, such as the logo, which now takes a font, has to move to `Fonts::daysOne`. The font tests should assert that two calls return independent fonts at their own heights, not one shared reference.